When the store is generated as of a given day and time, the race-day data (entries, race cards, cancellations, day-before odds, and the results with payouts, final votes, odds and the Win5 record) is written with its timestamp but without regard to whether that moment has arrived. A snapshot taken on Thursday evening can therefore already hold Monday's results. Every record should appear only once its own publication time has passed the as-of point. This should apply the same way for all kinds, so a snapshot matches what was actually available at that moment.

Right now WriteRaceDay builds each batch of records and hands it to ctx.out.stored with a stamp from StampText: the entries at 16:30 on the entries day, the card at 10:00 on the card day, the day-before odds at 17:00, the cancellation at 9:00 on the race day, and results at 14:00 on the results day. None of those calls asks ctx.published first. Other writers do check it, for example the YSCH weekly update and SLOP, so the race-day output is the odd one out. I should still confirm that nothing above these calls in WriteRaceDay gates them. If nothing does, results and payouts leak into snapshots taken before they exist.

The same check-then-stamp pattern repeats across files. There is an explicit published call, then StampText with the hour and minute split by hand. I want one StoreContext method that takes the data day, the made day and an hhmm. It checks published(madeDay, hhmm) and writes with StampText(madeDay, hhmm / 100, hhmm % 100). Then every call site becomes a single line and cannot forget the check. I could wrap each call in WriteRaceDay in its own published test instead. That would repeat the condition many times and keep the stamp and the check as two separate numbers that can drift apart. Passing hhmm as an int also fits published, which already takes hhmm. In WriteRaceDay the ra/se/jg, ra/se and results groups become loops over pointers into this method, and the Win5 record goes through it too.

Edge cases follow from how published works. It accepts any day before asOfDay. On asOfDay it compares minutes, inclusive, so an as-of of exactly 14:00 on the results day includes the results. The stamp text must not change. 1630 splits to 16 and 30, 1000 to 10 and 0, and 900 to 9 and 0, the same values the old StampText calls got.

Other writers need the same treatment. The TOKU writer, YSCH and BLDN should move to the method. SLOP can drop its explicit check. WriteHorseMasters should take an hhmm instead of a prebuilt stamp, return early when it is not yet published, and write through the method. The TCVN caller then passes 1730. While there, SNPN and the runner masters should group by the entries day of each race day rather than stamping everything at weekStart. Otherwise a Monday holiday's data comes out with the weekend's entries.

A test should set the as-of point at several moments and check which kinds and days are present. Just before 16:30 on the entries day there should be nothing for that race day, and just after there should be the entries. Between the card's 10:00 and the race day's 9:00 the cancellation should be absent. Before 14:00 on the results day there should be no results, payouts, odds or Win5 record, and at 14:00 exactly they should all be there. The stamps of the written records should stay byte-identical to before.